When a list cell is edited in place, the edit control shows the default window colours rather than the module colour of the field behind the cell. Ordinary field controls on a dialog already get their field's background colour, so the in-place edit looks inconsistent next to the coloured cells around it. The in-place edit should use the same colours as the field it edits: its field's module colour where the field has one, and the default otherwise. A test should pin this down so it stays that way.

Today the dialog window procedure answers WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC through onColor, a helper in the file's anonymous namespace. It maps the control's ID, less kPxFieldIdBase, to an index into d->fields. If that field's colour is between 1 and kPxColorCount and a brush exists for it, the helper sets the DC's background colour and returns the brush. Otherwise it falls back to DefWindowProcA. That covers controls whose parent is the dialog. The in-place edit in a scroll list is a child of the pxScrollWnd window, so its colour messages go to the list's window procedure. That procedure never reaches this logic, which is why the edit comes out in default colours.

I don't want to copy the field-to-brush logic into the list. The simplest fix is to take the helper out of the anonymous namespace, rename it px_dialogColor, and declare it in the shared header next to px_currentDialog, with a comment saying it also serves the list's in-place edit. The dialog procedure calls it under the new name. The list window procedure then needs to forward both colour messages to it for the list's dialog. For that to work, the in-place edit's control ID has to be kPxFieldIdBase plus its field index, and I still need to check that the list creates the edit that way. If the ID doesn't map to a field, the helper just falls through to the default, which is harmless. The fallback runs DefWindowProcA on the dialog's hwnd rather than the list's, which should give the same default colours.

The test opens a list whose first field carries module colour 3. While the edit is open, it sends WM_CTLCOLOREDIT to the edit's parent. It then checks three things: the returned brush is not the COLOR_WINDOW system brush, GetObject accepts it, and the brush's colour equals the DC's background colour afterwards.